Mail accounts have no way to say how the POP3 connection is protected. There is no choice between none, STARTTLS and SSL/TLS, and no CA file to check the server against. Receiving mail over an encrypted connection with a company's own certificate authority is therefore impossible to configure per account.

The account table needs to hold both settings. That has to work for newly created control databases, and also for existing ones in the older layout. An existing file must gain the settings without losing its accounts, and with the new values left empty.

Today `CreateControlSchema` builds `メールアカウント` with ID, account name, POP3 server and port, user ID, password, SMTP port and the "delete from server" flag. There is nowhere to keep a connection-protection mode or a CA file path. The account form and the receive command both need these values per account. Changing the CREATE statement alone is not enough, because databases already delivered to users keep the old eight columns. Code that reads or writes `接続の保護` or `CAファイル` would fail on them.

I am adding the two columns to the CREATE statement: `接続の保護` as INTEGER and `CAファイル` as VARCHAR(255), both at the end. I am also adding a separate `UpgradeControlSchema` step. It walks a small table of (table, column, type) entries, asks `Catalog` for the existing column names, and issues `ALTER TABLE … ADD COLUMN` only for those missing. I considered rebuilding the table by copying rows into a new one. Appending columns is simpler, keeps the IDs and AUTOINCREMENT state untouched, and leaves old rows with NULL. NULL is useful here: it can mean "no choice made", so the mode follows the port. The table-driven form also lets later columns be added the same way.

Edge cases: running the upgrade twice must be a no-op. Another program may add the column between my check and my ALTER, so when the ALTER fails I re-read the column names. I report the original failure only if the column is still absent. Where the upgrade gets called when a database opens still needs a look, as do the form and the receive tool that consume the columns.

The test should confirm that a freshly created NEBU.mdb lists exactly the old eight columns followed by the two new ones, in order. It should then drop the table and recreate it in the older layout with one row (ID 7, server pop.example.jp, port 995). It runs the upgrade twice and checks the column list each time. Finally it checks that the row's ID, server and port survive and that both new fields read as NULL.